When the user presses Cancel after the whole picture message, including its end-of-data marker, has already gone to the SMTP server, the send is reported as a cancel or failure. The server already has the message, so the user sends it again and the recipient gets it twice. A cancel at that point should be reported as a message that was sent, and the window should close as after a normal send. Separately, an "SMTP Port" value typed by hand outside the valid range should be refused with a clear error, not quietly reduced to some other port.

Today `SendImageMail` treats any cancel as an error that passes on once the session is closed and the socket library unloaded. The dialog then shows it and leaves `Sent` false. That is wrong once the final "." has left: only the server's answer is lost, not the message. The results are already values, so I add a `SentUnanswered` result rather than another exception. The header comment has to list it as a result alongside the failed connect and the refused message. For this to work, a cancel after the end of the data must not throw out of `smtp.Send()`, and the client must report that the message went out without an answer. A cancel before that point stays a cancel. After a `SentUnanswered` send the goodbye still runs, as after `Sent`. The dialog treats it as sent: it stores a typed password, shows an information box titled "E-Mail" whose text does not say "cancel", and closes.

The `Port` comment is misleading, since it describes the port as cut to its low 16 bits. `UseServer` should reject anything below 0 or above 65535. Zero still passes and means no port, so the comment should say that, and also that the port applies only when `Server` names none. Tests should cancel at the first progress, partway through a slow read, and after the "." has gone out, and check that only the last case reports the message as sent.